The sources are formatted inconsistently. Some lines are wrapped at a narrow width, others run past the project's configured limit, and one include list is out of order. I want everything run through the formatter at the current settings so style noise stops showing up in unrelated reviews.

In this file, the `entnum_check` signature and one `else if` condition that tests `user_word > 0`, reads the word at `user_word + 2` and calls `flag_of` are both wrapped as if the column limit were narrower. Both fit on one line at the configured width. The declaration in the matching header is wrapped the same way, so it needs the same joining, or the two will look mismatched. Other files have the opposite problem: some lines run past the limit, such as `reply_vertices`, the `put_word` call under case 2 in the fuzz loop, and the quaternion loop. Those need splitting. One include list also has `format/text_body.h` out of alphabetical order.

I am applying the formatter to every file at once rather than hand-editing only the lines I happened to notice, so nothing is missed. The change is whitespace and include order only. Every condition, offset and return stays exactly as it is, so I expect no change in behaviour. The existing tests should pass untouched, and a formatter check run afterwards should report no differences.